The CRC over the flash's two programmed ranges is computed separately by the device model, the fake gateway used in tests and the firmware image. The three copies differ in form and could silently disagree. There should be one definition that matches what the boot loader reports.

Today `RwDevice::flashCrc`, `FakeGateway::FlashCrc` and `FirmwareImage::ImageCrc` each chain `Crc16Update` over range 1 and then range 2. Only the first two take range 2 as `kRange2End - kRange2Start + 1` bytes. `ImageCrc` instead walks range 2 in `kPageSize` blocks for each page start below `flash::kEnd`. That gives the same bytes only if `kEnd` sits right after `kRange2End` and the range is page-aligned, which I still need to check. The fake also indexes its buffer by absolute address, while the others offset by `flash::kStart`.

I'll add one inline helper next to the `flash` namespace. It takes an image whose byte 0 is `flash::kStart` and covers both ranges by their inclusive end bounds. The three callers then shrink to one call. The fake passes its pointer plus `flash::kStart`, so the helper's subtraction of `kStart` lands on the same bytes as before. The empty-image branch in `ImageCrc` stays. A test should check that a known image gives the same CRC from the image, the device model and the fake, and should pin down one fixed expected value.